A few statements in the comparison panel are wrapped differently from what the project's formatter produces: the table's fixed-height expression and the X/Y direction choice in Fill. Reformatting the file then creates noise unrelated to real edits. The file should match the formatter's output exactly, with no change in behaviour.

The panel gives its table a fixed height so the chart below keeps its room. The height is the header height, plus three default row heights, plus twice the frame width, plus the horizontal scroll bar's size hint, plus 2. Fill picks SeriesComparison::Direction::Y when the direction combo's current data is "y", otherwise X. Both statements are wrapped at break points the formatter probably would not choose. The ternary's colon is hand-aligned under its question mark, and the height sum breaks after the second term. That is the whole problem: the layout, not the logic.

I will only rewrap. The height sum breaks after the header term and keeps the rows and frame together. The direction ternary moves to its own line after the equals sign. I could move the height calculation into a helper, but that goes beyond a layout fix, so I leave the expressions exactly as they are. Other files are getting similar rewrapping, so I will check that each of them is just as behaviour-neutral. Nothing here needs a new test. The existing build and any panel tests should still pass, the table should still show three rows at the same height, and running the formatter again should leave the file untouched.